Starting the program is slow because reading the shortcut store waits on the file system, and that reading only begins once every window has been created. The store should already be read while the windows are being made, so that start-up finishes sooner. The menu must still show the store as it is at the check, including hand edits made meanwhile. A second copy that is about to be refused should not read the store at all.

Today MakeStoreContext hands the store check two readers (the bare 2 in c.readers) and a cache. That read-ahead only begins when the check runs, which is after CreateWindows and the later steps in Main. I want to start it before CreateWindows, in a new step. To keep the two paths consistent I name the reader count as a constant in the program class. I also keep a StoreReadAhead member, declared after Fs because its workers use it, and pass it to the context as c.ahead so the check takes over what was already read. Where the data lives is not settled that early, so Settings needs a cheap guess, ForeseeDataDir. It returns a directory only when settling would accept it as it is. When it returns an empty string, nothing is read early.

A second copy exits at the single-instance test. I add a static SingleInstance::Held that only opens the mapping to look, and Claim still makes the decision. The early reading can be overtaken by edits. So each index file read before the check begins has its stamp taken before it is read, and the check can later reject stale text. The test should run ReadStoreEarly, then edit a shortcuts.txt by hand, then start. It should confirm the edited caption appears and that unchanged entries stay.